The ICS import dialog's summary line reads awkwardly when counts are one. It says "1 tasks will be added" and "The other 1 events of the file are left out." The text should use the singular when exactly one task is added or one event is left out.

Right now IcsImportDialog builds the lblSummary text from two fixed templates. One is "%1 tasks will be added and %2 updated.", filled from adds and updates. The other is an optional " The other %1 events of the file are left out." clause, filled from others, which is the item count minus adds and updates. Neither template changes form for a count of one, so a plan with a single new task or a single leftover event gives broken English. I could reach for QObject::tr with a plural %n form. But these strings are plain QStringLiteral with no translation setup visible here, so I'll stay with explicit branches. I'll split the noun into its own placeholder so it reads "task" or "tasks" depending on adds.

The leftover clause gets its own singular sentence, since with one event "the other event" needs no number. I'm leaving "updated" alone because it has no noun. The empty-plan message also stays the same. Tests should cover adds of 1 and more than 1, and others of 1 and more than 1, and check the exact summary text.